The curve dialog lets the user pick a characteristic, but it never says which standard that curve comes from. IEC LTI in particular is not one of the IEC 60255-151 curves. The user should see the source standard for each choice, and nothing when "scale entered times by ratio" is selected.

At the moment TCurveForm fills CurveBox with the titles from characteristics(), adds a last entry for rescaling the entered times, and then calls preview() when it is built. Nothing tells the user where a curve is defined. Users probably take every IEC entry to be IEC 60255-151, but LTI comes from IEC 60255-3 / BS 142. I plan to give each characteristic-table entry its standard string and put a SourceLbl under the combo, in the grid row between the combo and the multiplier. The constructor then calls CurveBoxChange() instead of preview(), so the label is filled at first open as well as on each change. I assume that handler still runs the preview. I need to check that, so the preview does not stop working.

The test should step through indices 0, 3, 4 and 7 and read the label each time. That covers IEC 60255-151, the LTI exception, IEEE C37.112, and the ratio entry, which is past the table and should leave the label empty rather than show the last curve's standard.